When --make-all builds library files, it looks up each target name once before handing the file to the batch, and the batch's own write check looks again. Each file should be looked at only once. The caller still needs to know whether the name was taken, including by a link to nothing, so it can report and drop that file.

Today PrepareAll calls NameTaken, an lstat on the target, to set plan.taken. It adds to the batch only when the name is free or --replace was given. Add then runs GatherWriteFacts, which follows the path again and already knows whether something stood there. That means two lookups per file, and they can disagree if the name changes in between. I will add a named field to WriteFacts, filled from the followed path, and make FileBatch::Add return it on every exit, including refusals and the early returns for work left to Finish. PrepareAll can then always add with mayReplace set to the replace option. Without --replace, the batch itself refuses an existing name with EEXIST and makes no temporary file.

WriteFiles and the threaded test discard the return value explicitly. A test should pin Add returning false for fresh names and true where a file already stood.